The main window has no menu for choosing display options. Choices like these are also lost between sessions, because "save settings for next time" stores only the board settings. Users want a display menu, with their choices kept by that save and restored at startup.

Right now CreateMenus builds the menus and ends with the help menu's Programminfo entry, and nothing there sets up display options. FormCreate restores the checked pause interval into Timer1 and stops. EinstellungenfrdasnchsteMalsichern1Click hands SaveSettingsFile only the path, CheckedSettings() and an error pointer, so anything beyond the board setting codes never gets persisted. To fix this I want a separate display menu built at the end of CreateMenus. I'll collect its checked switches through a helper, in the same way CheckedSettings gathers the setting codes, and restore them at the end of FormCreate, after the pause timer logic.

I'll keep the display switches out of TSettingCodes and pass them to SaveSettingsFile as their own argument. They are a different concern from the board settings, and folding them in would blur the two. That changes the signature of SaveSettingsFile, so its definition and any other callers need updating. The settings loader probably needs matching work as well. The restore has to run after the menu exists, which is why it goes at the end of FormCreate and after CreateMenus. A test should save a set of display switches, reload the file, and confirm that the same switches come back checked. It should also confirm that a file without display data still loads.